The page allocator's state is allocated once and never freed, along with its cache of spare ranges. A library that gets unloaded, such as the browser component, therefore leaves memory mapped behind in the host process. I want a way to give everything back on unload. The cached ranges should be returned at once. The bookkeeping should be freed when no pages are still in use. Any later allocation should start cleanly.

Today `state()` holds a function-local static pointer to a heap-allocated `page_allocator_state` that is deliberately never deleted, so that it outlives every static pool. Nothing can reset that static, so the bookkeeping and its cache can never go away. I'll replace it with an atomic global pointer created lazily. The fast path is an acquire load. Creation happens under a separate creation mutex with a double check. That lets a release entry point clear the pointer, and the next `state()` call then builds a fresh one. The creation mutex has to be distinct from the state's own mutex, because the state's mutex dies with the state.

The release function takes the creation mutex. It swaps the cache out under `s->mutex`, zeroes `cached_bytes`, and decides whether regions or large allocations are still live. It munmaps the cached ranges outside the lock. It deletes the state only when nothing is in use, and returns whether nothing was left in use. Concurrent allocation from other threads is not handled; the header should say the caller must ensure no other library thread runs. The wire link layer and connection pools, which also use never-freed statics, need the same treatment and get freed from their module release hooks. A test should check that release with a page outstanding returns false but empties the cache. It should also check that the page stays usable, that freeing it then allows release (unless other tests hold pages), and that a later allocation comes back zeroed and is counted again.